The embedded UI test checks each built file's MIME type with five near-identical if-statements, one per extension. Adding a file type means copying another line, and the mapping is hard to scan. I'd like the test to read the extension-to-type expectations from one table.

Today the test walks every built UI file. For each one it checks that the embedded asset decompresses to the same bytes as the file on disk. It then calls mime_type_for once and compares the result under a chain of ends_with checks for .js, .css, .json, .png and .html. The behaviour is fine, but the repetition hides the real content, which is a suffix-to-type mapping.

I'll replace the chain with a small local array of pairs of string_views, one pair per suffix and type, and loop over it. The assertion runs only when the URL ends with that suffix, so the coverage matches the old chain. A URL whose extension is not listed is still checked for bytes but not for type, as before. I'll keep the same five suffix-to-type pairs. A new extension then becomes one more pair. Because mime_type_for is now called inside the loop, a failure message shows the call next to the expected type.